Every linear barcode kind (Code 39, ITF, NW7, the TOF family and probably others) carries its own copy of the code that writes and reads its settings as art tags. Each copy has the same marker value "QAVI4" and the same per-type switch for flags, shorts, longs, reals and text. The copies have already started to drift in small special cases. I want one shared way to store and load these records, so that a fix made once applies to every kind. Tags written today must stay exactly as they are, and older symbols must still load.

Right now the Code 39 tag file writes a record by copying the params, because the key table hands out writable field pointers. It writes the marker string under kMarkerKey, runs through kCode39Keys with a local WriteKey, and finishes with WriteColorTags. It stops at the first error. Reading goes through the file's own fixed run, where each key is handled by a local ReadKey that switches on Code39KeyValue. ITF, NW7 and TOF have near-identical WriteKey/ReadKey pairs over their own key and value enums. Only the enum names differ, plus a few small choices.

Those small choices are what I have to carry over without loss. On write, Code 39 uses the lenient Pascal writer for the data key "a". ITF and TOF pick the lenient writer by a "partly missing" marker on the key. NW7 compares against kNw7DataKey. Code 39 also has a C-string kind for the excluded characters: if the host refuses an empty value as another type (kTagWrongTypeErr), that counts as written. On read, reals with fixedInOlder go through OlderFixedPointValue when the symbol is older. Pascal text is read into a 256-byte buffer and copied whole into the field. The excluded characters are read through a span sized to excludedChars. Code 39 also reads the short key "P" as a bool on older symbols and maps it to bearerKind 0 for a frame and 2 otherwise. That one does not fit a generic switch. It has to be expressed in the key description, or the shared reader must allow a per-record hook. I still need to check which of these the shared key type can carry before I drop the local functions.

I want one shared layer rather than a common base class with virtual fields. The key tables are already constexpr arrays of per-kind key structs with a field accessor. A template over the params type keeps those tables as they are and costs nothing at runtime. For the write side, I make the whole sequence shared: marker, keys in table order, then colors. Code 39 and ITF then reduce to a single call. NW7 interleaves an extra excluded-text write after its data key, so it keeps its own loop. It only borrows the shared marker writer and per-key writer. The read side stays per kind, because the fixed run, the missing-key rules and the ratio fallbacks really do differ. Only the single-key read becomes shared.

Other files have to move with this. The per-kind "missing" enums used by ITF and TOF become one shared enum, and ITF's default filler becomes a shared one. The marker value lives in one place instead of four. NW7 gains an include for the plugin strings header. The key headers must describe their value kind in the shared vocabulary, and the Code 39 text and C-text kinds must map onto it.

Edge cases to keep straight: the copy of the params before writing must survive inside the shared writer. The order of tags and the early return on error must not change, because readers of older files depend on key positions. An empty exclusion list must still write cleanly. And keys the fixed run reads last, or that may be missing, must keep their fallbacks in the callers.

A test should round-trip each kind through write and read and compare the params field by field, and check the exact tag names and values written, the marker included. It should also load an older Code 39 symbol with "P" stored as a bool, once true and once false, and an older symbol with fixed-point reals. It should write a Code 39 record with empty excluded text where the host reports a wrong type, and data text that only the lenient writer accepts.